Several parts of the wallpaper and module code keep their own copies of the same small helpers. These include lowercasing a text, writing a module's file and throwing a refusal when that fails, and putting scripts first in a page's head. The copies can drift apart. The lowercasing goes through the C library's locale-dependent tolower, where only ASCII is meant.

The preview step also rewrites the manifest without checking that the write succeeded. It writes in text mode too, unlike every other module file. A failed write there should be reported like any other, and all these places should behave identically.

Right now the wallpaper importer has a file-local Lower built on std::tolower, a file-local WriteText taking an fs::path, and an EntryPage that does its own head-tag search. Package code has its own private Lower and WriteText with the same bodies. The project-description reader has another Lower. The Lively type check and HexColor each lowercase with an inline std::tolower loop. The preview step writes the manifest with a bare std::ofstream opened with trunc only. That means text mode and no check of the stream, so a failed write passes silently and the module is left with a stale manifest.

The lowercasing matters beyond tidiness. Everything these helpers lowercase is matched against ASCII: file extensions, "web"/"video" type names, URL schemes, host names, "<link", hex digits. std::tolower follows the current C locale. If anything in the process changes the locale, bytes outside ASCII in a host or extension could be mapped differently from one run to another. I want a plain A–Z to a–z mapping. The platform layer already has ToUpperAscii, EqualsNoCase and EndsWithNoCase, so a ToLowerAscii taking a string_view belongs next to them. Where the importer compared Lower(substr) to a literal (the scheme check and the "<link" check), EqualsNoCase says it directly and avoids the temporary.

For writing, I move WriteText out of the package anonymous namespace into the package header. It takes a std::string path, because the preview code builds paths as strings while the importer has fs::path. The importer calls .string() on its paths. That is a little noisier there but keeps one signature. The body is unchanged: binary, truncating, and a Refused "cannot write <path>" when the stream fails. The preview step then uses it too. That gains the error and binary mode, and lets that file drop <fstream>. The importer can drop <fstream> and <map>, which nothing there needs any more.

The head insertion lives as EntryPage's body in the importer, but it is a general page operation: put something just after <head>, else <html>, else <!doctype>, else at the start. The checks that skip <header> or <htmlfoo> (the next character must be '>' or whitespace) and the search of a lowercased copy for positions must stay exactly as they are. I move the whole body into a package function named WithHeadFirst, lowercasing with ToLowerAscii. It works the same because only ASCII tag letters matter. EntryPage becomes a one-line call that builds the two script tags and the stylesheet link. The header comment explains why this spot: it comes before the page's own scripts and does not leave standards mode.

While editing InternetHosts I split two dense expressions. The 40-character look-back gets a named reach. The host's end is set to text.size() when nothing is found, rather than through an inline conditional. Both keep the same arithmetic. The comment in Check about the installer making a preview doesn't describe what the next line does, which is append the import warnings after the module's own problems, so I reword it.

Tests should pin WithHeadFirst. It must insert after "<head>" and after "<HEAD lang=x>". It must skip "<header>" and fall back to <html>, then to a doctype, then to position 0. Attributes must not confuse the '>' search. ToLowerAscii should change only A–Z and leave bytes at or above 0x80 alone. WriteText to an unwritable path should throw Refused with the path in the message. The preview path should now surface that error instead of succeeding silently. Import output for an existing wallpaper should come out identical.